Writing an output goes through a hidden temporary in the output folder, which is renamed onto the target at the end. Today, a target whose name is near the file-system limit cannot be written at all, because the temporary's longer name is rejected. If something else ends up under the temporary's name during a run, the run can rename that file onto the target, and cleanup can delete a file that is not ours. The same logic also has to work on Windows. Long names should work, and only our own bytes should reach the target.

Right now the constructor checks the folder with stat and access. It builds the pattern "/." + name + ".part-XXXXXX", runs mkstemp, widens the mode with fchmod against the umask, and then closes the descriptor, keeping only the path. The writers then open that path again by name: WavWriter uses fopen with "wb", and the muxer probably does something similar. commit calls std::rename. The destructor and removeTemporaryOnSignal unlink whatever sits at the stored path. Every step after creation trusts the name, not the file.

That trust is the core problem. Between mkstemp and the reopen, or between the last write and the rename, the name can come to point at a different file. The writer would then fill that file, or the rename would move it onto the target. The unconditional unlink on failure or on a signal could also remove it. The other issue is length. Adding a dot and the suffix to a name that already fits the folder's limit pushes the temporary past it, so mkstemp fails on names that would be valid as targets.

I will keep the descriptor from creation onward and write only through it. WavWriter and the muxer take the fd. The muxer needs its own AVIOContext with write and seek callbacks, because the ASF and MP3 muxers seek back to patch headers. Before renaming, I compare the open descriptor with what the path now names. If they differ, our file has lost its name, so I create a fresh temporary and copy our bytes across with positioned reads and writes in 1 MiB chunks. This only works if the unique file is opened for reading as well as writing, so the platform layer's createUniqueFile needs a look on that point. The destructor and the signal handler also remove the path only when it is still our file. Re-checking the path and retrying the rename would still act on names. Comparing against the held descriptor is the check that ties back to the bytes we actually wrote.

Portability shapes commit. I move the raw calls behind platform helpers: inspect, writableFolderError, maxNameBytes, createUniqueFile, sameFile, replaceFile, removeFile, readAt and writeAt. Windows cannot rename an open file, so the descriptor is closed first. That ordering is useful anyway, because a late write error reported at close must fail the run, which WavWriter's fclose used to catch. Once closed, the destructor can no longer check identity, so a failed close or a failed replace has to remove the temporary itself. I am dropping the fchmod step, so I still need to confirm that the platform creation gives the usual permissions for a new file.

Edge cases. The name is cut to the folder's maximum minus the dot and suffix, and if the limit is smaller than that overhead, to nothing. The cut backs off over UTF-8 continuation bytes so no character is split. The signal handler reads a sig_atomic_t descriptor that announce clears before rewriting the path and sets only after, so the handler never sees a half-written path. A path that does not fit the 4096-byte buffer simply gets no signal cleanup. For the root folder, the separator is still not doubled.

Tests should cover several points. temporaryName must stay within the limit, keep short names whole and never end on a continuation byte. Replacing the temporary under its name before commit must leave the replacement file untouched while the target receives our data. An uncommitted temporary must be removed, but a stranger at its path must be left alone. WAV output through a descriptor must still carry a correct patched header.